Every message tovalin prints, including usage text, help and errors, is in English, even on a Japanese terminal. Its users are mostly Japanese and already work with Shift_JIS or UTF-16 files. Under a Japanese locale the tool should speak Japanese, written in that locale's code page (UTF-8 or Shift_JIS). Under any other locale it should stay in English. The choice should follow the usual rules for which locale variable wins: LC_ALL over LC_MESSAGES over LANG. Scripts and tests that read the English messages should keep working when they run under a non-Japanese locale.

The program tests run tovalin through a shell, prefixing the command with LC_ALL set to the given locale. The default today is ja_JP.UTF-8. That has not mattered because every message is English whatever the locale. Once the tool answers in Japanese under a Japanese locale, every test that compares against English text would break. So the default becomes C.UTF-8, and so does the explicit locale in the /dev/full check, which still expects "tovalin: standard output cannot be written".

I also need to test the precedence rules, not just the direct LC_ALL case. The helper builds the command by pasting the locale straight after "LC_ALL=". So I let that argument carry further assignments: a string starting with a space leaves LC_ALL empty and then sets LANG or LC_MESSAGES. That is a small reuse of the existing string building rather than a new environment parameter threaded through every call. I am updating the comment on run so the trick is documented.

The new test runs two things under each locale: --help, and an unknown command "frobnicate". It checks that the help begins with the English "usage:" or the Japanese heading in the expected byte form. For the error, it checks that stderr begins either "tovalin: unknown com" or "tovalin: frobnicate ", so the error path is localised too, not only the help map. The cases to cover are these:
- plain ja_JP.UTF-8 and ja_JP.SJIS;
- C;
- LANG alone;
- LC_ALL=C.UTF-8 overriding a Japanese LANG, which should give English;
- LC_MESSAGES=ja_JP.SJIS with LANG=C, which should give Japanese.

In that last case the test expects UTF-8 bytes, not Shift_JIS. LC_MESSAGES picks the language, but the code page comes from the character-type setting, which falls back to LANG=C. My implementation has to produce UTF-8 there, probably as the fallback when the ctype locale is not a Japanese one.

Other code has to move with this. Messages now go through a language layer:
- help texts become English/Japanese pairs;
- usage errors go through shared builders for wrong arguments and exclusive switches;
- tsv's number check becomes a shared positiveNumber;
- "no element named" becomes a shared function.

One open point: the ja_JP.SJIS locale has to exist on the build machine. I still need to check how the test environment provides it.